In the fast interpreter, a call of the form ldvar; ldcon; add or sub; call, to a procedure whose entry is a crseg followed by one stvar of its single parameter, still pushes the argument. The entry then creates the segment and pops the argument into it. This pattern is common in recursive code. When the segment is small, the call should keep the segment and store the parameter directly, and the output must stay the same as a slow run.

Today decode_calls turns ldvar; ldcon; add/sub; call into F_VC_ADD_CALL or F_VC_SUB_CALL, and decode makes their back point four slots on. The fused call pushes the result and then jumps to the target, where the crseg and stvar run as usual. In the case that matters most, the callee stores exactly one parameter with fresh_stores. If its length is between 1 and WordSpace::small_data, I can create or keep the segment inside the call and write the parameter at its dpl, skipping the push and pop and both entry instructions. I am adding new fast op kinds, F_VC_ADD_KEPT_CALL and F_VC_SUB_KEPT_CALL, rather than a flag on the existing ops, so the common call path keeps no extra branch. They carry the segment number, the length and the dpl in v[3..5], after the variable and the constant. Whenever the kept path fails, the handler falls back to exactly what F_VC_op_CALL does.

In this header the new names join the KAM_FAST_OPS X-list, with a comment on their operands. They also need a stack_shape entry. With the parameter possibly still on the stack in the fallback, {0, 2, false}, the same shape as F_V_C, fits. decode must give them the same back of i + 4. The test should pin the edges: stack fill near the limits, parameter dpl at -1, 0 and past the end, and lengths of 0, 1, 12 and 13. It should also check that a reused segment's last word is fresh.